The voice modules come in two compilations: a plain one and one built for x86-64-v3. Today the x86-64-v3 one is chosen whenever the processor reports AVX2 and FMA. But that level lets the compiler use many more instructions anywhere in the build. A processor, or a virtual machine's view of one, that has AVX2 and FMA but lacks another part of the level can still get that build and fail. The x86-64-v3 build should run only when every feature of the level is present, including the system saving AVX register state. Otherwise the plain build should run, and forcing the plain build through VANTOREL_CPU=baseline should still work. Tests should cover this.

The test that checks which module build runs works out its own expectation. It reads VANTOREL_CPU, treats "baseline" as a request for the plain build, and in an x86-64-v3-capable build calls __builtin_cpu_init and asks only for "avx2" and "fma". The file's opening comment says the same thing: the v3 compilation runs where the processor has AVX2 and FMA. The runtime selection probably makes the same two checks, so the test mirrors it rather than checking it against what the level actually needs.

The cause is the compiler flag. -march=x86-64-v3 lets the compiler emit SSE3, SSSE3, SSE4.1, SSE4.2, POPCNT, CX16, LAHF/SAHF, AVX, AVX2, BMI1, BMI2, F16C, FMA, LZCNT and MOVBE anywhere in that translation unit. AVX is only usable if XSAVE and OSXSAVE are present and the operating system actually saves the AVX register state. Hypervisors often mask single bits, so "AVX2 and FMA" is not a safe proxy. I want the decision to cover the whole list.

I could just add more __builtin_cpu_supports calls in the test and in the dispatcher. But then the test would keep restating the rule instead of checking it, and I can't test the decision without a processor that lacks exactly one feature. Instead I'll split detection from decision. detectCpuFeatures returns a CpuFeatures bit set built from CpuFeature flags such as cpuSse3 through cpuAvxState. chooseModuleBuild(features, plainForced) is a pure function that returns x86_64_v3 only when every required bit is set and plain is not forced. Whether the dispatcher already goes through these two functions, or still needs changing to use them, needs a look in the module source. The wiring test then only checks that activeModuleBuild agrees with chooseModuleBuild(detectCpuFeatures(), plainForced). In a build without the v3 compilation it expects plain, as before. The rest of that test is unchanged: the checks on voice types, clones and the master module still follow from the expected build.

For edge cases: forcing baseline must win even with every feature present, and an empty feature set must give plain. The important case is each feature missing on its own, because a check that forgets one bit would pass every all-or-nothing test. The OS-saved AVX state is a separate bit from OSXSAVE on purpose. A processor can advertise OSXSAVE while the system leaves the AVX state disabled, and that case must also fall back to plain.

The new test lists the eighteen features with readable names, ORs them together, and checks the three whole-set cases: all features, all features with baseline forced, and none. Then it clears each feature in turn and expects plain, reporting the missing one by name in the failure message. I'll add <utility> for the std::pair table. I'll also update the header comment to say "every feature of that level" instead of "AVX2 and FMA".